The command-line tool can play and solve levels, but it has no way to create one. It should be able to make a level for a chosen difficulty and seed, and optionally save it. On success it should print a JSON line with the level's figures, so that runs can be checked and compared by scripts.

This file builds the tool's report strings. solveReport already writes the solver's result into an ostringstream and uses quoted for the string fields. A new generate command needs the same kind of one-line JSON summary, so I am adding generateReport beside solveReport rather than printing fields by hand in the command itself. It takes the GeneratedLevel, the seed, the difficulty and the elapsed milliseconds. It writes the level name, the seed, the difficulty name through difficultyName, the move count, the positions counted, the traps, the forced percentage, the time, and the solution string.

One edge case is that figures.traps is optional, so I print value_or(0) to keep the output valid JSON. All three string fields go through quoted. A tool test should generate with a fixed seed. It should then check that every key appears, including "seed":48213, and "difficulty":"Makkelijk".